When unrar reports success or a vague error but stopped before a multi-volume set's last volume, or prints "Checksum error in the encrypted file", the failure comes out wrong. A wrong password and damage get confused, and a silently truncated set passes. The reported failure should carry the driver's actual reading: damage naming the volume, a wrong password, or "wrong password or damage".

Today a run can only tell the shared failure text one thing: the boolean `failedOnPassword`, which `namesPasswordProblem` ORs with the program's words. That is not enough for unrar. Its driver can now decide that a set stopped before its last volume, that an encrypted check failure is damage at a named volume or entry, or that it cannot tell a wrong password from damage. A boolean cannot carry any of those verdicts. So the run gets a full `ArchiveError` as `judgedFailure`. `namesPasswordProblem` keeps working by checking whether that verdict's kind is `wrongPassword`.

In `namedFailure`, placement matters. The program's own `foremostFailure` still wins first. The judged verdict comes before `missingVolume` and the generic text search, because what unrar prints after damage it misread, such as a volume past the last, would otherwise hide the real cause. Tests should pin these cases: a lone encrypted entry with a wrong password gives `wrongPasswordOrDamage`, two entries give `wrongPassword`, and a truncated set reports damage rather than success.